When collisions run, every character is checked against every enemy bullet, and the character's hit box and whether it has one are looked up again for each bullet, even though nothing about the character changes until a bullet actually hits it. That repeated lookup is wasted work for the common case of many bullets and few hits. I want the character's box read once per character and refreshed only after a hit, while keeping today's outcome: each bullet still meets the character exactly as the earlier hits left it, whether it moved or lost its hit box.

Right now CollideAll walks the players and, for each active character, walks enemyBullets, calling BulletHitsCharacter per bullet. That helper checks the bullet is alive, calls HasHitBox(p), then ReadBox on both and tests RectOverlap. So the character's box and hit-box flag are rebuilt once per bullet. Between bullets only a hit can change the character, because Damage may move it or strip its box, so all those reads after a miss repeat the previous answer.

I'll fold the inner walk into one function, BulletsHitCharacter, that reads the character's Box and HasHitBox once before walking the bullets, uses those cached values in the loop, and reads both again right after calling Damage on the character and the bullet. A different option would be to read once and never refresh. It's simpler, but it would let a character that stepped aside or lost its box still be hit by later overlapping bullets, which changes behaviour. Refreshing only after a hit keeps the results identical to what we get now. Dead bullets still get skipped with the state check. A character without a box still hits nothing, but now the cached flag decides that instead of asking again for every bullet.

To test it, Probe needs a hook that runs after Damage records the amount, so I'll add an onDamage callback that Probe::Damage calls. The test puts a boxed character at x 100 against four bullets at 100, 100, 110, 110. If it stays put, the first two hit. If it steps 10 right on each hit, bullets 0 and 2 hit. If it zeroes its box on the first hit, only bullet 0 hits. For each case the test checks the damage on the character and on each bullet.